The preview decides whether an NTFS found entry points at a record with its own inline test on the locator text. The new recoverability assessment of found files needs the same rule. One shared definition should serve both, so they never disagree about which entries are located.

Today `ReadPreview` computes `located` per file system. On NTFS it requires `locatorText` to be non-empty and to start with a digit, because a locator of 0 is a real offset into the loaded records. On FAT it uses `locator != 0`, since cluster 0 means an empty file. The NTFS half is written as a raw expression on `EntryValue`'s text. Code that rates found files as good, partial, overwritten or unknown will probably have to ask the same question, and copying the expression risks the two drifting apart. That would let preview call an entry located while the state column calls it unknown.

I'll make this a small member of `EntryValue`, beside `IsRecycleBin`, with a comment on why 0 counts, and have `ReadPreview` call it. I won't fold the FAT branch into it, because its rule is different. Behaviour must stay identical. A test should check three things. An NTFS entry whose text begins with "0" stays previewable. Empty or non-digit text still gives the Impossible kind. A FAT entry with locator 0 is still refused. Recycle Bin entries start with 'R', so they count as unlocated, but preview bypasses that check for them anyway.